The command-line tool passes the window's message texts to the terminal almost unchanged. When a message tells the user what to do in the window, that instruction does not fit a command line. The prefixes and prompts are also in English ("warning:", "error:", "[y]es / [n]o"), which mixes oddly with the Japanese messages. When no terminal is available to answer a question, the tool quietly answers no and does not say how to answer yes. The terminal output should be all Japanese, consistent, and tell users what to type.

At present ForTerminal only drops every CR, so the CR LF that the box texts carry reaches a terminal as LF. Everything else in a message reaches stderr as written for the dialog, including any direction that only makes sense in the window. info, warn, error and ask all go through ForTerminal. The fix for the wording belongs there, so every message benefits at once. I will run the text through ForCommandLine, from cli/cli_directions.h, before dropping the CRs. That keeps the translation of directions in one place, which other parts of the command line can probably share, and it avoids a separate set of messages just for the CLI. The reserve call goes away because the translated text may differ in length from the input.

The remaining English strings are fixed labels written inline: "warning: ", "error: ", the echoes of --yes and --no, the non-terminal fallback, and the y/n/c prompt. I will translate them in place. The accepted replies stay "y"/"yes" and the rest, and the flags keep their names, because users type those. The non-terminal case still returns Answer::No, but its message should now say that --yes answers "はい". Otherwise a script run without a tty has no hint of how to proceed. The prompt line grows long, so I split the stream expression across two lines.

A test should check, through a captured stderr, the Japanese prefixes for warn and error, and that CRs are still removed. It should also check that ForCommandLine's rewriting is applied, and that the non-tty ask prints the --yes hint and still answers no.